When the homogeneous-ODE solver manages to solve the implicit relation for y, it returns only the explicit branches (u times x) and discards the relation they came from. If every branch then fails verification, or an initial condition cannot be applied through any branch, nothing usable is left. The relation should stay available so it can answer when every branch fails.

In solve_homogeneous I integrate to get I(u), which is set equal to R. When isolate_variable finds branches for u, I multiply each by eq.X and return them through first_order_answers. Only when isolation fails do I substitute u = y/x into I and return the implicit relation. So in the explicit case the relation is lost. Explicit branches of a square root or cosh can each hold on one side only, and a condition such as y(1) = 0 may not fit any branch that survives. The separable solvers are getting the same treatment: an implicit_relation field on ODEResult, a fallback in check that verifies the relation when every branch fails, and a relation_through helper for conditions.

I always build the implicit answer first, by substituting y/x for u and subtracting R. If isolation succeeds, I take solutions[0] before replacing r with the explicit answers, then store it in r.implicit_relation. I do not rebuild it in a separate branch, which keeps the implicit result identical whichever path runs. equilibrium_family is still set afterwards in both cases. Tests that build ODEResult by aggregate need the extra field. Tests should pin down x*y' = y + sqrt(x^2 + y^2) with y(1) = 0 giving (x^2 - 1)/2.